The check for "a number as SQLite writes it" exists only as a private helper inside the table browser. Change batches taking {"number"} need the same narrow rule, with no "+" and no ".5" or "5.". That rule should be shared, work on both QString and byte text, and be tested.

Today the table browser has a file-local isDecimalNumber over QByteArrayView. It accepts an optional "-", then digits, then optionally "." and more digits, then optionally e or E with an optional sign and digits, and it must reach the end of the text. isSqlNumber in the number-text module is broader: it allows "+" and a bare fraction side. I don't want to loosen either check, so I'm moving the narrow rule into the number-text module. There it gets a QStringView overload for change-batch input and a QByteArrayView overload for the page cells. One template reads code units through a small unitAt overload, so the two overloads can't drift apart. pageTextIsValue then calls the shared function, and the local copy goes away.

The tests should check both overloads on the same strings. Valid cases include "1E400", "007", "-0.5e+3". Invalid cases include empty, lone "-", "+1", ".5", "5.", "1e", "1e+", "0x10", spaces on either side, "1,5", "inf", "--1". A fullwidth digit must be rejected, both as a UTF-16 unit and as its UTF-8 bytes, since only ASCII '0'–'9' count.